An owner of the DOS-command runner that only wants the child's raw output still has it pushed through per-byte and per-line delivery. That is wasteful for large output. Such an owner should get the output in the chunks it was read in, in pipe order, with no line splitting. Runs that observe bytes or lines must behave as before.

Today DeliverPending hands each pending string to a deliver lambda. The lambda walks it char by char, calls runChar_ for each byte and builds line_ until '\n'. Execute snapshots OnOutputChar and OnOutputLine into runChar_ and runLine_ for the run. An owner that only copies output still pays for that loop and the line assembly. I'll add a block event that takes a std::string_view and snapshot it per run like the others, but only when neither the char nor the line event is set. Mixing block delivery with byte or line delivery would give two views of the same bytes, and their ordering would be murky. When block mode is active, deliver passes the whole string straight through, skips empty ones, and never touches line_.

The header needs the new typedef, the public member with a comment, the runBlock_ copy, and the string_view include. A test should send CRLF text, a 300000-byte run and a trailing unterminated "def", then check that the concatenated blocks match exactly and that OnTerminate fires once. It should also check that setting a byte or line recorder sends nothing to the blocks.